The main window's menu and action icons, and the Print submenu's icon, should come from the bundled icon images, but loaded only when a menu first draws them rather than all up front as the window is built. Whatever the loading route, what a menu draws must be exactly the image in the file, at its own size. The Print submenu must also keep its printer icon and its status tip, "Make a printout of your current setup". The tests should pin all of this, so a regression in what is drawn shows up.

Today actionTable checks an action's text and status tip, and of its icon only that it is null exactly when no icon path is expected, and that the file at that path decodes to a non-null QImage. It never looks at what the icon draws. formActionsAndMenus checks only the menuPrint item texts, not the submenu's icon or status tip. That was enough while the form set the icons, but MainWindow is moving to setActionIcons, which gives each action a ResourceIconEngine icon read on first draw. A custom engine can report no sizes, or produce a scaled or blank pixmap, and the current tests would still pass.

So for each expected icon I load the file, convert it to ARGB32 so pixel-format differences don't matter, and require two things. availableSizes() must be exactly that one size, since a style picks the pixmap size from it. The pixmap at that size, converted the same way, must equal the file image. I compare images, not cacheKey or the icon name, because the pixels a menu draws are the real contract and should not depend on how the engine caches. For menuPrint I fetch the menu, keep the text check, and compare its icon's pixmap at 32 with printer.png. That equality probably only holds if the file is 32 pixels square, which the comparison itself would catch. I also check its statusTip text.

The foot cursors now go through resourceImage, and foot.png and foot_sel.png join the startup preload list. Those cursors aren't covered here. They probably deserve their own check that the preloaded images still build the same cursors.